Some test and source files in the sample editor area are not in the layout the project's formatter produces. A brace-initialised case table is packed onto one line, and some long expressions are wrapped by hand. Because of this, running the formatter leaves unrelated noise in later changes. The files should match the formatter's output, with no change in behaviour.

In the SampleEditorTest file, the case table in ThePlayModeDecidesWhetherTheLoopAndItsCrossfadeShow lists all four entries on one line. The EXPECT_EQ in TheViewFillsTheCellInsideItsMarginsOverTheTitle starts its juce::Rectangle<int> argument on the first line and lines up the later arguments under that constructor. The formatter wants something else. It puts each case entry on its own line because the braced list ends with a trailing comma. It breaks the EXPECT_EQ after the first argument and then packs the rectangle arguments up to the column limit. The same thing happens elsewhere: in the reference function, the long ternary that sets first goes past the limit and needs to wrap after the equals sign.

This is formatting only. The values, the order of the cases, and every expression stay exactly the same, so no test needs to change. What matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards makes no further edits. Other files probably need the same pass, so I'll run the formatter across the project rather than fix lines one at a time.